The fault tests that put a workstation in a wait behind another one are timed by fixed sleeps. The server is killed 800 ms in, the other workstation commits 700 ms in, and one test checks that at least 600 ms went by. On a slow or busy machine the fault can land before our workstation has started waiting, or after. The tests then pass or fail by chance and say nothing about the wait itself. I want each fault to happen while the workstation is actually waiting, on any machine. I also want a test to fail clearly if no wait ever took place.

Today each of the three tests starts a thread that sleeps for a fixed time and then kills the server or commits the holder's transaction. The computation under test runs on the main thread. The holder opens a plain transaction and runs an update or a delete on the table. Nothing ties the sleep to the moment our workstation starts waiting. The only check that a wait happened at all is `waited.elapsed() >= 600` in the release test. So the tests measure the scheduler as much as the code. A kill that comes before the wait, or a commit that comes after the computation gave up, tests the wrong thing or fails for no real reason.

The fix is to trigger the action on the event itself, not on a clock. `FbAttachment` can now report, on the beginning thread, when a transaction that reserves tables finds them held by another workstation and is about to wait. I'll build a small `WhenWaiting` helper in the test class. It installs that observer, and a worker thread blocks on a condition variable until the observer flips a flag, then runs the action. `finish()` joins the worker, clears the observer and returns whether the wait was ever seen. The tests then assert that return value in place of the elapsed time. I considered polling the server's monitoring tables for a waiting attachment, but that needs a third connection and would still race against the kill.

For the observer to fire, the conflict has to show at transaction start. A row lock taken by a plain transaction only shows up later, at a statement. So the holder must begin with a protected write reservation on the same table: `VALORPORFP` for the payment totals and `REL_COMISSOES` for the commissions. The code under test must reserve it too. `PaymentTotals` now reserves `VALORPORFP` in its `BulkWriteScope`. I still need to check that `CommissionCalculation` reserves `REL_COMISSOES`, since the kill would otherwise never be triggered by the wait. The helper is created after the holder has its reservation, so a probe by the holder itself can't fire it.

The edge cases are the lifetimes. A QVERIFY failure returns early from the test. If a joinable `std::thread` were left behind, that would call `std::terminate`, so the destructor calls `finish()`. The worker waits at most 60 seconds. If no wait ever comes, the action still runs after the timeout, so the holder's commit still happens and the server is still killed before the restart that follows. `finish()` then reports false. In the release test's catch path I call `release.finish()` before QFAIL so that the commit and the join happen first. The flag is read under the mutex in `finish()` because the observer writes it from the computing thread. The object captures `this`, but it can't be copied or moved because of the mutex, so that is fine.

A server that dies during a waiting start comes back from Firebird as a lock conflict, not as a lost connection. The attachment change maps that case to a connection-lost error after a ping. To make any mismatch easy to diagnose, I'll include the error code with the message in the `isConnectionLost` assertion. The `QElapsedTimer` include goes, and `<condition_variable>`, `<functional>` and `<mutex>` come in.

The tests should pin down several things. The computation really waited: `finish()` returns true in all three tests. A kill during the wait gives a connection-lost error that doesn't leak the `q7Rv2wLpZ` text, and `ReportBusy` is cleared afterwards. The commission calculation throws `DatabaseError`. After a commit during the wait, the computation goes on and leaves exactly `PIX|30.00` for station 01.